AppModel's public interface exposes many mutators that only tests call: setFeed, setAgents, setVMHistory, apply, setStatus, insertBusy, setScreen, refreshActivity, plus accessors like api(), mutationRevision() and isStarted(). Pages and widgets could call them and bypass the model's own flow. These should leave the public surface of AppModel, while tests keep a clear, explicit way to drive the model's internal state. Separately, the event accessor on the detail pane and the compact activity row should be named shownEvent(), and these page tests need to follow both changes.

Today the page tests push state into the model by calling members on the AppModel object itself. setFeed builds an ActivityFeed, ingests events and hands it to model.setFeed. The agent list is set through h.model->setAgents, VM history through setVMHistory, and a modified StatusResponse goes in through h.model->apply. The model tests call setStatus, insertBusy, setBusy, setScreen, api(), mutationRevision() and isStarted() in the same way. All of these sit on AppModel's public interface, so production code could reach them too.

I am moving those members behind a test-only access path. A small header under support, AppModelTestAccess.h, provides internals(model), which returns something that forwards to the model's private state. Tests then write internals(*h.model).setAgents(...) and so on. The name at each call site makes it obvious that the test is reaching past the public API. I prefer this to scattering friend declarations for each test class, which would tie AppModel to every test name, and to keeping the members public with a "testing only" comment, which enforces nothing. I need to check whether AppModel declares one friend for the access type or keeps the members protected. Either way the header is the single place that knows about it. Calls that are real public API stay as they are, such as setActivitySelection, activitySelection and feed().

The widget side changes a name. The accessor that returns the displayed event on CompactActivityRow and ActivityDetailPane becomes shownEvent(), probably because event() is already taken on QObject and QWidget for dispatch, so the plain name is ambiguous and easy to misread. The check in recentActivityRows compares rows.first()->shownEvent().id with the last event's id. The activity-page tests compare page.detailPane()->shownEvent() in the same way.

Every caller has to move together: this file, the activity page tests, the model tests, and the ActivityTableModel tests that go through FakeModel. FakeModel is dereferenced with internals(*f), so its operator* must still yield an AppModel reference that internals accepts. Any other test, or production code such as the mock mode, that still calls the old public members will fail to compile. That failure is useful because it finds them, but each one needs a look to decide whether it is a real internal dependency.

Behaviour should not change, so the existing assertions are the check. The detail pane still shows the event's fields. The recent-activity section still caps at 20 rows and merges in VM history, and shrinks to 6 rows after the feed is cut to events.mid(25). Braced UUIDs still navigate correctly. Passing these unchanged tests shows that the forwarding keeps the same semantics and signal emission. The model test's spy counts on statusChanged and busyChanged confirm the second part.